Loading a screen of pictures can use unbounded memory. Each picture is decoded on its own, with no limit across all of them. A single large or progressive JPEG can make libjpeg allocate far more than its final pixels, and many decodes running at once add up. The JPEG decoder for display should be able to draw on a memory budget shared with the other picture loads. It should refuse a picture whose decode alone would exceed the whole budget, the way a broken picture is refused. It should also let the caller keep the reservation when a copy follows the decode.

Today decodeJpegForDisplay sets up a DecodeJob and calls runDecode. That function picks an output scale in eighths, sets the output colour space, and calls jpeg_start_decompress. It then reads rows into a vector of display words. Nothing checks how much memory this takes before allocating. The image loader on the worker thread now shares a MemoryBudget with the HTTP transfers, so the JPEG path has to take from that budget before any large allocation happens. Otherwise the budget bounds replies while the decoder remains the biggest consumer.

The cost has two parts. The first is the output pixels: output_width times output_height times 4 bytes. They are doubled when the caller copies the picture afterwards, for example to scale it down to the shown size. That case is when a Hold pointer is passed. The second is what libjpeg keeps for itself. For a baseline picture that is small working buffers, which I estimate at a fixed 256 KiB plus 64 bytes per pixel of image width. For a progressive picture (jpeg_has_multiple_scans), the coefficient controller keeps a whole-image array of JCOEF blocks per component. I size that array the way libjpeg does: blocks across and down, scaled by each component's sampling factor over the maximum, rounded up to a multiple of that factor, times DCTSIZE2 times sizeof(JCOEF). This array can be much larger than the scaled output, because scaling by eighths does not shrink the coefficients. That is why I cannot simply budget from the output dimensions.

The check has to come after out_color_space and the scale are set but before jpeg_start_decompress. I call jpeg_calc_output_dimensions to learn the output size early. If the need exceeds budget->limit(), the picture can never fit, so I refuse it outright instead of waiting. Otherwise take() decides. Whether take blocks until memory is free or fails at once is up to MemoryBudget, and I still need to look at that. On refusal I must call jpeg_destroy_decompress, since the decode is abandoned after the header was read, and return false. The error path through setjmp should not leak the reservation either. Keeping the reservation in a Hold inside the job, an RAII object that probably gives the bytes back when destroyed, covers the longjmp case as long as the job outlives runDecode. The success case is covered too.

I keep the old six-argument overload by forwarding it with a null budget and null hold, so existing callers behave exactly as before. The new overload takes the budget and an optional Hold pointer. When the caller passes a Hold, the reservation is moved out to it, so the bytes stay taken while the caller makes its copy. Otherwise the hold is released when the job goes away. Passing a Hold also sets copyAfter, so the reservation counts the second buffer. The PNG path and the BudgetedDecode entry point elsewhere do the matching work for their formats. The header and any callers of decodeJpegForDisplay need a look.

Edge cases: sampling factors of zero are clamped to 1 in the estimate. The sizes are computed in unsigned long long before the cast to size_t. A budget of null skips all of this.

Tests should pin down several things. A progressive JPEG whose coefficient estimate exceeds a small budget's limit returns null without touching the budget. A baseline picture that fits leaves the budget fully returned after decode when no Hold is passed. With a Hold, the budget stays debited for twice the pixels plus the decoder estimate until the Hold is dropped. The null-budget overload decodes identically to before.